The shapemod command-line tool can map, connect, convert and import models, but it cannot draw a model into a grey image at a given pose. Users need a command that produces synthetic test images with control over size, pose, grey levels, blur, noise, seed, ramp, occlusion and bit depth.

This header declares one entry point per subcommand, each taking Args and two output streams and returning an int. The command table pairs each name with its function and a one-line description. Nothing renders a model into an image yet. I'm adding a render command in the same style rather than bolting an output mode onto an existing command like map or convert. Rendering has its own options and produces an image, not a model. The comment above the declaration spells out the usage: MODEL, -o IMAGE, --size W H, and optional --pose X Y ANGLE SCALE, --levels DARK LIGHT, --blur, --noise, --seed, --ramp, --occlude and --depth 8|16.

The table needs a "render" entry placed just before import. The implementation lives elsewhere and still needs writing, probably reusing the existing model loading and affine transform code. Tests should check that --depth accepts only 8 or 16 and that --size is required. A fixed --seed should give identical noise on every run. Missing or malformed arguments should write to err and return a nonzero code.